The proportional image control's tests never check what happens when one of its own event handlers frees the control mid-paint or mid-decode. The cases are OnProgress at starting, running or ending (returning normally or throwing afterwards) and OnResize when AutoSize follows a rescaled or newly set picture. A use-after-free there usually goes unseen, because freed memory still reads fine. I want tests in which touching freed memory ends the program. They should show that the control is left alone once it is freed, that the rest of the form still paints, and that no GDI objects leak. A form released from OnProgress should also really go away.

Today the fixture builds a form with one TlxProportionalImage and frees the form in TearDown with Form->Free(). The existing suites cover handlers that rescale, redecode, throw or drop the graphic. Every one of them assumes the control outlives its handler. When a handler frees the control, an ordinary heap keeps the freed block readable, so a later member access by the paint or decode code would pass silently. A test without special help would therefore prove nothing.

So every object the form creates should come from a heap whose freed blocks fault, meaning any touch ends the process. A scope object in the fixture does this, declared as a member so it is built before SetUp runs. Such a heap is only worth trusting if it actually catches something. I add a self-check: a disabled test deletes an int and writes to it, and an enabled test reruns the test binary on just that case with --gtest_also_run_disabled_tests. It then expects the guard heap's fault exit code and the "a freed block was touched" message. Running it in a separate process is the only way to observe a deliberate fault without killing the runner.

The cases form a small grid. First, OnProgress frees the control at each of psStarting, psRunning and psEnding, with and without a throw after the free. Second, OnResize frees it under AutoSize in three situations. In one, a paint's progress handler set jsHalf, so the next layout resizes. In another, a pass of a decode requested by code (DIBNeeded, which I expect to end in EAbort) shows and resizes. In the last, a new picture is set from outside. The handler holds a reference to the test's Image pointer and exchanges it with nullptr before freeing. That way the test can assert Image is null and TearDown never touches it.

A sibling image sits to the right and is painted after the first one. After one full invalidate-and-update of the form, the sibling must still show its red and blue halves. The form must have no pending update region, and ControlCount must be 1. Exactly one exception report should arrive when the handler throws, and none otherwise, because the decode's own abort is meant to be silent. The live GDI count must match the count taken before the handler was installed, so a control freed mid-decode leaks nothing.

Releasing the whole form from OnProgress is its own test. After pumping messages, the window handle must be invalid and Screen's form count one lower. GDI objects must be back to the count recorded before the fixture built the form, which is why FormlessGdi is captured first in SetUp. That test sets Form to nullptr itself. TearDown therefore has to switch to FreeAndNil so that a null form is tolerated and a freed one is never freed twice.

OnScreen currently reads pixels relative to Image only. Since Image may be gone and the sibling needs checking, I give it an optional control argument that defaults to Image, which leaves existing callers unchanged. The header comment also gets a sentence describing these new scenarios. The control-side fixes that make these tests pass, such as guarding against self-destruction inside progress and resize dispatch, probably live elsewhere and still need a look.